If anything unexpected is thrown while brelvano-cli runs (running out of memory, for example), the process dies with no message and an unhelpful status. The tool should instead print a short message naming brelvano-cli to stderr and exit with its normal failure code.

Right now main builds the CLI::App, parses, dispatches the command and returns exitStatus, or cli::kExitUsage on a parse problem. Nothing above it catches exceptions. So a std::bad_alloc or any other escaping exception reaches std::terminate, which usually aborts without a useful word to the user. Scripts then see a crash rather than the documented failure exit code. I could wrap each command handler separately, but that scatters try blocks and still misses anything thrown while setting up the app. So I move the whole existing body into an anonymous-namespace Run and keep main as a thin try/catch around it. It reports e.what() for std::exception, a generic "unexpected failure" otherwise, and returns brelvano::cli::kExitFailure in both cases.

I need the exception header for this. CLI11's own parse errors are probably still caught inside Run first, so usage errors keep returning kExitUsage. That is worth checking. A test should make a command throw, then check that stderr starts with "brelvano-cli: " and that the exit code equals kExitFailure.